Spreadsheets often carry formatted but empty rows, sometimes all the way down to the sheet's last row. Today such rows probably count against the reader's row limit and can push the sheet's row count out to that far row, so ordinary files get rejected or look huge. Only rows that actually hold cells should count toward the limit and the row count. Row numbers beyond what a spreadsheet can have should be refused with a clear message.

The reader now streams each member through an XML stream handler, and the row limit is probably checked against every row element. Since the reader already streams, the limit has to be enforced as rows go by rather than afterwards. My aim is that a row with no cells (a self-closing row with only a height or style, or an empty open/close pair) is neither kept in the sheet's rows nor counted. It also should not move `rowCount()`, which should end at the last row that holds a cell.

Counting distinct row numbers instead looks tempting, but it would let a file repeat the same number many times and slip past the limit. So each row element that holds cells counts, even when its number repeats. Separately, I use the constant for the last row a spreadsheet program writes, 1048576. A row numbered past it is an error whose message names that row. A cell-less row at exactly 1048576 with `s` and `customFormat` must still be accepted and ignored.

The test uses a limit of 2 and pins three cases. First, cell-less rows scattered around rows 1 and 7 read back as exactly those two rows, with `rowCount()` of 7. Second, three cell-bearing rows all numbered 2 fail with the "2 satır sınırını aşıyor" message. Third, a row numbered 1048577 fails with a message containing "1048576. satırdan". Each case runs under a scoped trace so a failure names its case.